Pressing a group in the tree to start a drag selects that group at once. If the drop is then refused (onto itself, its parent or child, too deep, or a name taken at the target), the tree is left on the dragged group and the list switches to its projectors, though nothing moved. Pressing to drag should leave the tree's selection and the list as they were. A plain click should still select.

Today the drop expectations record the dragged group as the selection after a refused drop. In the rule test, "group onto itself", "onto its parent", "onto its child" and "too deep" all expect the source path ("/A" or "/A/A1") in that column. In the drag-and-drop test, the same cases expect the dragged group, "the root dragged" expects "/", and "display all dragged" expects no group. That means the press is probably what moves the tree selection, before anyone knows whether it is a click or the start of a drag. A refused drop then leaves the user somewhere they never chose, with a different list. The fix I want is to not select on press. The selection should change only when the press ends as a click without a drag. Changing it at press and restoring it on a refused drop would still make the list flicker during the drag.

The expectations change to match. In the rule data, refused tree drops now expect "/B", presumably the group selected before the drag. In the drag-and-drop data they expect "/", or "/C" where the tree started on "/C", which includes dragging the root and "display all". The drops test should also check, while the pointer is over the target, that the tree's selected group and the shown row names are what they were before the press. The release-over-nothing test should also confirm that a press and release without moving still selects the clicked group, which is why I rename it to say so.